Every download writes its file even when identical bytes already sit in the save folder, from this run or an earlier one. A restart, for example, makes fresh copies under names like x(1).png. Files with the same content should be saved once and the others reported as "already there" or "same as NAME", so folders do not fill with duplicates. Users who still want every copy written should be able to ask for that from the command line.

Today each finished download gets written. When the name is taken, GetSaveFileName picks a unique name with "(%d)". So Restart All in the window leaves p0(1).jpg beside p0.jpg, and two links to equal bytes become two files. The per-info IgnoreExists flag has no part in preventing this, so I drop it along with its Assign copy. In its place the run checks content against what the save folder already holds. It keeps a kept-file state, ykfAlreadyThere or ykfSameAs, and KeptFileText gives the progress text for that state. The records probably live under GetSaveRecordsFolder so earlier runs count too. ShowRunFigures adds "N already there, M same as another" to the summary when either count is nonzero.

The command line gets --keep-duplicates for the old behaviour. Several existing render, header, robots and download tests serve files with equal bytes but expect a fixed file count, such as 41 in the render test. Those tests now pass the flag. The render test's run that downloads needs it to keep its count. The window test that checks web image formats gives each file distinct bytes. The restart test should pin down that all 10 rows finish, that each reads "already there", that the folder still holds 10 files, and that the summary mentions "10 already there".